Several tests each rebuild the list of message-box texts by looping over the recorded calls and gluing the title onto each entry. The repetition is noisy and makes the assertions hard to read. Tests should be able to compare the shown texts directly, and check title and style separately only where that matters.

The guarded-application test currently loops over boxes.Calls() and builds strings of the form title + ": " + text. It then compares them to three copies of "Error: Error encountered!\r\nErr# " plus the shown number. The error-box test does the same thing, with an extra branch that marks the critical style. That one loop is copied into each test, and mixing the title into the compared string hides what the test is really about, which is the message text. I want the mock to offer Texts(), which returns only the text of each recorded call in order. That probably means adding it alongside Calls() in the message-box test double.

In the guarded-application test, the title check adds little, so I compare Texts() against three copies of "Error encountered!\r\nErr# " + shown. The error-box test still cares that the title is "Error" and the style is Critical. There I first ASSERT_EQ on the texts, so that indexing Calls()[0] afterwards is safe. Then I check the title and style as a pair for the first call.